Every place that builds the display, run or batch subsystems has to pick the right form controls out of the window one field at a time. A test file also pulls in a broad window-parts header just to get this wiring. The wiring should live next to each subsystem, so the mapping from window controls to widgets is written once and callers stop duplicating it.

At present, a DisplayWidgets aggregate (images, plotter, the five axis-label texts, time edit, progress bars, V1/V2 actions, Vdiff, status panels) is filled in by whoever constructs it. The RunWidgets and BatchWidgets aggregates are filled in the same way. Probably that happens in a window-parts header, which the scripted test file includes along with train_actions. Keeping that in one central place ties every caller to it and to all its dependencies. I'll put a free function beside each subsystem that takes a const FormControls& and returns the filled aggregate. The display one also takes StatusPanels&, because the status bar is not a form control. It stores &status, so the panels must outlive the returned struct.

Each header only forward-declares FormControls. That keeps form_controls.hpp out of the headers, and the .cpp files include it. The test file then includes display_painter.hpp and box_generator_entries.hpp instead of window_parts.hpp. Anything else that used the old wiring still needs a look.

A test should check that each field points at the matching control, in particular the order of Nsteps0Text through Nsteps4Text, and that the status pointer is set.